The player benchmark reports its look-loading results as "player_first_of_look_*" and "player_second_of_look_*". These names are awkward and hard to read next to the other benchmark metrics. Rename them so a reader can tell at a glance whether a result measures loading a look for the first time or reusing one already cached.

The player benchmark times three things. First it sets up a look the first time, when the sprite sheet cache has not seen it yet. Then it sets up a look the cache already holds. It reports the milliseconds and bytes of each under "player_first_of_look_ms/bytes" and "player_second_of_look_ms/bytes", and also reports "player_draw_ms". The "first_of_look" wording is clumsy. What it really means is whether the look is new to the cache or already known, so I will rename the four keys to "player_new_look_*" and "player_known_look_*". The values, the units and the draw metric stay as they are.

This is part of a wider cleanup of metric names. The UI mask scan metrics are getting clearer names in the same pass. Renaming a key breaks continuity with any stored baselines or dashboards that track the old names. Those probably need a look so that comparisons follow the new keys. If a test or script checks for the metric names, it should check for the new four plus "player_draw_ms".